The relay-input fuzzer crashes at process exit even when every input ran cleanly, so each clean run is reported as a failure and real findings are lost in the noise. The harness should shut down in an orderly way, tearing down the windows and the station before the rest of the program's static state goes away, and exit cleanly.

Today LLVMFuzzerInitialize keeps the QApplication and the Station as function-local statics and then creates Window1. At exit their destructors run in whatever order static teardown gives them, interleaved with the module objects' own statics. The windows, the menubar and Globals can probably be torn down while something still points at them, or after the application object is gone. Destroying QApplication itself in exit handling is also what crashed: tearing down Qt's graphics state is not what this harness fuzzes, so I will allocate it with new and never delete it. The Station goes on the heap too, so I decide when it dies.

I will register an exit handler with std::atexit. It destroys Window1, then Menubar2 (which needs its header), resets Globals, deletes the station, and clears the current Clock, DialogService and SystemConsole sink so nothing is left pointing at freed objects. The handler runs in reverse order of registration relative to the static destructors, so Globals::get() and Window1::get() must be called before it is registered. That way the handler runs while they still exist. To test this, I run the fuzzer over a clean input and check that it exits with status zero. I also check that leak detection does not flag the application object, which is probably still reachable through Qt's instance pointer.